When a TEF transaction is undone, the operator needs a message (title "T E F") that says the transaction was cancelled and gives its network, NSU and amount, but only those it actually had. Today there is no single place that builds this text, so there is nothing to reuse or test.

The record module already builds the request records (CNC and the rest) from a network, an NSU and a util::Money. The operator's cancellation text belongs next to them as a pure function, undo_notice, that returns a string. The message box itself still goes through the prompt port. The exchange code is also changing so that every message leaves the printer's TEF mode first. Keeping the text pure means it can be tested without a prompt or a printer.

The text starts with "Cancelada a Transação:| " and then adds "|Rede: " with the trimmed network, "|NSU: " with the NSU, and "|Valor: R$ " with the amount. Each part appears only when it is present. The network is checked after trimming, so blank padding counts as absent. The amount uses util::to_plain with a comma as the decimal separator, which needs the fixed_point_text header. A zero amount is left out. The tests should pin the full case, where padding is trimmed and 123456 units prints as "1234,56", and the empty case, where only the heading remains.